The HTML page reports clicks and keys to the application, but not pointer moves or wheel turns. Views cannot react to what the user points at or scrolls over. The page should report each move and each wheel turn along with the element under the pointer, for example the word in bold that the user hovers. Views that update their commands on every report must not do that work for these frequent events.

Today `SimpleBrowser::documentEvent` carries the page's clicks and keys as an `HtmlEvent`, with a type and a tag. The page script probably needs listeners for mousemove and wheel that send the same report with the target's tag. The side effect matters as much as the feature. `CDictView` connects to `documentEvent` and calls `GetRouter().UpdateAfterInput()` on every report. That is there so a double click that picks a word enables Ctrl+R right away. Moves and wheel turns arrive many times a second and change no command's state. So the lambda should take the event and skip the update when the type is "mousemove" or "wheel". I prefer filtering by type over throttling: throttling would still delay the click case, which is the reason the connection exists. Other listeners on `documentEvent` still need a look to see whether they assume only clicks and keys arrive.

The test should pin down two things. First, a real mouse move over a word gives a "mousemove" report whose tag is "b". Second, a wheel turn gives a "wheel" report. The page uses plain text plus a bold word carrying a combining stress mark, so the mark inside the word does not change the reported element. I move the pointer with `QTest::mouseMove` to the centre of the `b` element on the inner widget. Then I send a synthetic `QWheelEvent` with an angle delta of (0, -120), which needs the `QWheelEvent` include. Because events are asynchronous, both checks wait with `qWaitFor` over the collected events.